Lesson worksheets can only show bare clocks, optionally with the written times or the answer word. Some lessons need each clock to carry a question about its time, with space left under the clock for it. Without that space and those questions, these lessons cannot be printed.

Today a PagePlan describes a page with hands, a clock face, the written times, the answer word and the name space. The page printer lays every clock out from the cell's geometry, with its centre at the cell's centre. Nothing in the plan lets a lesson ask anything of a clock. I am adding an optional QuestionPage pointer that supplies the room a clock gets and the question drawn under it. I am also adding a question_of callback that gets the clock number and its time, so each question is made right after its time is chosen. I use a nullable pointer so every existing plan keeps its behaviour. A null pointer means the clock uses the full cell, as before.

The sheet printer then has to separate the clock's centre from the cell centre. The brackets stay under the cell's centre, and the question's drawing replaces the written times. The callback may be empty, so a default ClockQuestion has to be handled. Times a question cannot be asked of should be refused when the times are chosen, through a filter. Tests should pin down three things: the clock is shrunk and moved when questions are present, layout is unchanged when they are not, and each question's time matches its clock.